Today, after a successful Commit, the state keeps going as if it had been reopened at the committed root. It is close to a fresh state but not the same. A Verkle state can still drop storage of an account it made, which a reopened state cannot, and cached slots need special handling. Callers can therefore lean on a second, slightly different way to start a block. I want one rule instead: a successful Commit ends the state's use, and the next block opens a new state at the root. Any later use should be refused through the usual first-error mechanism, never answered with committed data.

Right now Commit ends with goOnAt(root). The objects of deleted accounts go, the remaining objects stay, and the account trie is reopened at the root. The header comment says plainly that the state is meant to behave as one opened at the root. It also admits the exceptions: cached slots count as not seen by the next block, Verkle can still drop storage of an account it made, and logs, preimages and log indices run on. Every one of those caveats is a place where "go on after commit" and "open at the root" can drift apart. Each has to be kept in step by hand whenever the trie or object code changes.

I could keep patching goOnAt until it matches New exactly, but the Verkle case shows it cannot fully match: the reopened state has no way to list that storage. So the simpler contract is that Commit ends the block and the state together. This fits the existing error model. dbErr_ already holds the first error, and Commit already refuses with "commit aborted due to earlier error: ...". I will give the refusal its own kind, ErrUsedAfterCommit, wrapped in a message naming the block and root. The first use after commit records it through refusedAfterCommit(), and every later Commit refuses and writes nothing. A fatal stop would be harsher than how read errors are treated today. A revert after commit in particular should be refused, not abort the process.

The per-method guard covers most paths: setters, refund, transient storage, the access list, AddLog, AddPreimage, Reserve, Finalise, IntermediateRoot (which returns the zero hash), StartPrefetcher, and so on. Const queries like GetRefund, GetTransientState and AddressInAccessList also have to record the error, so dbErr_ becomes mutable. As a backstop for any path I miss, endUse swaps the account trie for a trie that refuses every access with the same error. The snapshot layer and per-transaction records go with it. A missed guard then reads nothing of the committed block instead of stale values.

Freeing all the objects at commit time would mean walking them on the commit path, so I set them and the old trie aside in setAside_ and they are freed with the state. The objects must be destroyed before the trie because a Verkle object's storage trie is a view of the account trie; the struct's member order handles that. Some calls stay exempt because they touch nothing of the committed state or are read by callers after the block: Error(), Database(), TxIndex(), GetLogs/Logs, Preimages(), StopPrefetcher and the duration and count fields. The header comment lists which calls are uses and which are not. A failed commit is different: the state is partly committed and simply not to be used further.

Callers that currently keep one state across blocks will break. The Verkle self-destruct test does exactly that. I will rewrite it to make the account and compute an intermediate root, then self-destruct and commit. The next block then runs on a state opened at that root, and the same roots should still come out. Other tests, and any block-processing code that reuses a committed state, probably need the same treatment and still need a look.

Tests should pin down the following. The first use after commit sets Error() to the wrapped ErrUsedAfterCommit naming block and root. Reads return zero, absent or empty, never committed values. Writes change nothing that reads give back. IntermediateRoot returns the zero hash. A second Commit refuses with the earlier-error message and writes nothing. Copy yields a copy that refuses alike, and RevertToSnapshot after commit is refused without stopping. The exempt calls must record no error, and logs and preimages of the block must stay readable after the commit.